A single document detector can't be read by more than one reader at a time. Each line lookup seems to depend on where the previous lookup left off, so two readers taking turns can disturb each other. We want every reader of a finished detector, including one that only has it as const, to keep its own place. Lookups should then return the right paragraph's verdict in any order, forwards or backwards.

Today `For_line` probably remembers one position inside the detector so that walking the lines in order stays cheap. That position is shared by everyone who asks. If one reader goes forwards while another goes backwards, each lookup starts from wherever the other reader left it. At best that throws away the benefit of the remembered position. At worst, if the search assumes it only moves forward, it reports the wrong paragraph. It also forces the lookup to be non-const or to rely on a hidden mutable member, which does not fit a detector that is finished and shared. I will move that position into a small cursor object owned by the caller and passed to `For_line`, and make `For_line` const. A fresh search on every call would also fix it, but it gives up the cheap sequential walk. A mutable member still cannot serve two readers. Existing callers of `For_line` will need a look so they each hold their own cursor.

The cursor has to move in both directions, not just reset. Lines that do not start a paragraph, such as the empty separators, should take the verdict of the paragraph they follow. The test builds six paragraphs from `Hebrew_paragraphs`, garbling every odd one with "visual 1255", and puts an empty line after each one. It asserts that exactly six paragraphs are found. Then it runs a forwards cursor and a backwards cursor in turns on a const reference. For each line i, the expected visual verdict is true exactly when i / 2 is odd.